The band-pass and band-reject ring filters are slower than they need to be on large spectra. For every row, the ring pass computes the squared distance and tests the ring for every element, even though the ring covers only a few columns of most rows and everything else simply gets zeroed, copied, or left alone. Each row should only do per-element work where the ring can actually fall, and handle the rest of the row in bulk. Every output value must stay exactly what it is now for all sizes, including very small and very narrow buffers, and in all in-place and two-buffer modes.

At the moment, `bandPass` takes each row, computes `yy` from `dy`, and then walks every column. For each element it forms `d2 = dx*dx + yy` and decides whether to multiply by the profile entry `c.data[k]`. For pass and one-buffer reject, that needs `inner < d2 < outer` and also `k < N`. For two-buffer reject it needs only `k < N`, computed from the square root of `d2` whatever the bounds are. Any element that is not multiplied is zeroed when `keepOutside` is false, copied from `s` when it is true and the buffers differ, and left alone otherwise. So even the common case of a thin ring pays for a branch and some arithmetic on every element.

For the pass and one-buffer reject rules, the ring condition in a given row depends only on `|dx|`. I can therefore work out the integer range of `m = |dx|` for which `inner < m*m + yy < outer` holds. The upper end is the floor of the square root of `outer - yy - 1`. The lower end is 0 when `inner < yy`, and otherwise one more than the floor of the square root of `inner - yy`. If `yy >= outer` the range is empty. These values need to be exact integer square roots. A plain `std::sqrt` cast can be off by one near perfect squares on large values, so I correct the estimate in both directions. The bound only needs to be conservative, though, because the elements inside the range still go through the exact per-element test, including the `k < N` guard. All the range has to do is never leave out an element that really lies in the ring.

In memory, `|dx|` in that range gives two runs: `[lo, hi]` on the non-negative side below `hW`, and `[W-hi, W-lo]` on the wrapped side from `hW` up to `W`. I clamp both runs to their halves, and I clamp each end to its start so an empty range gives empty runs. When `lo` is 0 the upper end `W-lo+1` goes past `W` and is clamped to `W`, and when `hi` is -1 both runs collapse. The three gaps around the runs are handled by one bulk helper: `std::fill` with zero, `std::copy` from `s`, or nothing when `keepOutside` is set and `d == s`. Copying one run in place is fine because each element is read before it is written, as before. The per-element loop reuses the same helper for any element that fails the test, so there is only one rule for outside elements.

The two-buffer reject rule does not use `inner` and `outer` at all, so I keep testing every element in that case. Narrowing it would mean a different bound derived from `k < N`, and it is not worth the risk of changing results. For the other modes I preferred this approach over computing `x` bounds in floating point and trusting them, because exact integer bounds plus the unchanged inner test keeps the results identical without any careful reasoning about floating point.

The edge cases worry me most. Very small widths make `hW` small (it is probably `W/2`), and then the two halves can be tiny or empty. Rows where `yy` alone already reaches `outer` must come out entirely outside. Wide buffers with very small frequencies give rings that span most of a row. `std::clamp` needs `<algorithm>`.

The test should compare every element against the ring definition for every mode, on geometries that hit these corners. That means sizes with a dimension of 1 or 2, a ring wider than the buffer, and a large, thin case such as 512 by 32 with a tiny frequency. It should run all of them with pass and reject, one-buffer and two-buffer, and in place.